The publish tests for the course-end screen only check properties: the status text, its colour, and the publish button's state. When one fails, nobody can see what the player actually saw. A check can also pass while the screen looks wrong. I would like these tests to leave a picture of the game screen next to the test program at key moments: after a successful publish, after a server failure, and while a publish is in progress. The picture should be written when a test fails, and also on request by setting the environment variable BRINDLEMOOR_KEEP_PICTURES, so that someone can inspect it.

Today the publish_test fixture drives a scripted game to the course end and presses publish. It then asserts on status()->text(), text_colour() and g_course_end::publish_button()->state(). These are all model-level checks, so a layout or drawing mistake goes unnoticed. When an assertion fails, the output gives no view of the screen. I want a small helper in the fixture, keep_screen(name), that I can call at the three moments worth seeing. Those are the published state, the "Server failure. Please try again soon." state in light_red, and the state just after expect_publishing() while the silent server holds the request.

The helper returns early unless HasFailure() is true or the BRINDLEMOOR_KEEP_PICTURES variable is set. Normal passing runs therefore write nothing and stay quiet, which is why I check std::getenv (and need cstdlib). Before capturing, it calls game->tick() once, so the latest status text and button state are actually drawn to the back surface. Otherwise the picture could lag one frame behind what the assertions just checked. I need to confirm that one extra tick does not advance anything the tests depend on afterwards. In the publishing case the request is still pending, so it is worth a look that a tick does not time it out. The file goes under BRINDLEMOOR_BUILD_DIR, which is probably already a compile definition for this test target, and write_surface_png from picture_png.h saves game_display->back_surface(). I print the path only when the write succeeds.

HasFailure() only covers failures that happened before the call. That is fine, because I place each call right after the assertions it illustrates. Each test uses a distinct name, so pictures never overwrite each other within one run. A test of this helper would be little more than running with the variable set and checking that the three files exist and can be opened as PNGs.